The print window test file still carries a test that pins down the window's design-time appearance. It checks the title, the 353×285 size, the frame kind, the background colour, the control count, font pixel sizes, and the exact blue-on-white pixels of a field. Such tests break whenever a designer nudges a size or colour, yet they say nothing about how the window behaves. I want the print tests to cover behaviour only, so that cosmetic design changes stop failing the suite.

The test WindowOffersGregorianPrintWithExitAndBlueFields opens the print window and asserts a long list of literal design values. These are the title "Print", width 353, height 285, FrameKind 1, no close button, background 0xE6E6E6, exactly 10 controls, font pixel sizes 14 and 16, and a pixel census of FromMonthTXTPRT that counts white and pure 0x0000FF pixels. Almost none of that is behaviour a user depends on. It restates the window's design, and any visual retouch would fail it. The same cleanup seems to be going on elsewhere. The menu, main window and preferences tests are dropping their "design values" tests, or folding the one behavioural part into a behavioural test.

A few things in it are behavioural: Print being the default button, Exit acting as Cancel, and Gregorian being selected at first. I could keep a trimmed version. But the rest of this file still needs a look, to check whether the tab-order test (which visits the calendars and buttons "whichever calendar is chosen") or other tests already exercise the default button, the cancel action and the initial calendar choice. If any of those goes uncovered, I fold it into an existing behavioural test rather than keep a design snapshot around.

With the test gone, nothing else in this file uses the fw::test helpers from framework/Basic.h, so that include goes too. The PrintTest.h include and the Fields helper stay as they are. I am not adding a new test here. The remaining tests should still build without Basic.h, which is worth confirming when compiling.